Every transform update on a display item rebuilds the whole local matrix and bounds, even when a script only moved the item's position. This makes frequent moves of many items cost more than they need to. Moves should only redo what changed, and the result must match the full computation bit for bit.

Right now, TreeItemMovieClip::UpdateTransform calls ComputeElementMatrix on the working element every time transform, camera or viewport state is dirty. It then multiplies in the viewport and camera matrices, and only afterwards takes bounds from TransformRect over localRect. The shape's UpdateTransform does the same. A pure SetX or SetY therefore pays for the rotation, scale and shear work plus a four-corner transform.

The base shape class is getting ComputeLocalMatrix and LocalBounds. These keep the linear part and the corner extents and redo only the translation when the other inputs and the matrix still match. Here I just switch the clip to those helpers. The clip overwrites localState.matrix with the viewport and camera products after ComputeLocalMatrix. So the next call has to see that the matrix no longer equals the kept outputs and fall back to the whole computation. The memcmp against outputs should cover that. The untransformed branch rewrites the linear entries outright, so it never trusts a stale matrix. One thing still to check: bounds are taken after that multiply, so LocalBounds must use the current matrix and not the kept one. The bit-for-bit twin test, with the camera op and NaN, infinity and denormal values, should pin this down.